The metafile resolver builds its error messages by calling static text helpers on the Player class. That makes it include and depend on the whole player just to word a status line, even though the resolver has no other use for the player. The wording of the status line (connecting, buffering, playing, stopped, not found, HTTP error, not a stream, no entries, unsupported, cannot connect) should live on its own, so the resolver, the player and the tests can share it without the resolver pulling in the player. The messages themselves should read exactly as they do now.

Today MetafileResolver includes player/Player.h only for its static helpers. It calls textNoEntries when a list is empty or too deep, textUnsupported when an address is not playable, and textCannotConnect or textNotFound when a local file won't open, depending on whether it exists. It calls textNotAStream when a sniffed entry turns out to be media, or the content has no recognisable kind. It calls textHttpError when the status is 400 or higher. When the queue runs out, exhausted carries the last error, or textNoEntries of the source if no error was recorded. None of this needs a Player instance. It only needs the wording.

The trouble is that the wording sits on the wrong type. The resolver is a lower-level piece that the player drives, but it reaches up into the player to get its text. That coupling is backwards and makes the resolver harder to build or test on its own. The player's source file also carries an anonymous-namespace helper, hostOf, that turns an address into a host name or a local file name. That helper belongs with the text rather than with playback.

I will move all of these messages into a separate StatusText home with short names: noEntries, unsupported, cannotConnect, notFound, notAStream, httpError, connecting, buffering, playing, reconnecting and stopped. The resolver then includes player/StatusText.h instead of player/Player.h and keeps Metafile. I could instead leave the helpers on Player and only forward-declare, but static members still need the full class, so the dependency would stay. I could also move just the error messages and leave the state texts on Player. That splits one vocabulary across two places, and the tests compare both kinds, so I keep them together.

The other users have to follow. Player's event handling uses the cannot-connect, no-entries, not-found, not-a-stream and HTTP-error messages, and mpvErrorText builds several of them. I switch those calls over. In loadInMpv the cannot-connect text, and in refreshStatus the connecting, buffering, playing, reconnecting and stopped texts, move the same way. hostOf leaves Player's file, and so do the QFileInfo and QUrl includes it needed. Whether the event-handling file still needs QFileInfo for its own exists check is something I still need to check. The player tests that compare against these strings switch to the new names and include the new header.

The edge cases are about output staying the same, not about new behaviour. The message bodies must come across verbatim, including the host-or-filename rule from hostOf: a local path shows its file name, and a URL with no host shows the whole address. Any public declarations of the old text helpers on Player will probably have to go from its header. Other callers, such as the UI, may still use them, so I need to search the project before deleting them.

For tests, the existing expectations cover this well. failedEntriesAreShownAndTheNextIsTried checks that each failed entry shows its own message in order. nothingPlayableEndsWithItsError checks the final message for a dead address, a missing metafile, a missing stream, a server error of 500, an empty metafile and a web page. fileThatDropsIsPlayedToTheEnd checks the stopped text. If all of these pass against the new names, the wording is unchanged and the resolver no longer depends on Player.